The menu's key tests can only see whether a box stayed open after Enter or Esc. The version box ends the same way through OK and through its close box, so a wrong key mapping goes unnoticed. Tests need to see which message a key actually gave the dialog.

Today UiHost::Deliver is a plain member. It hands the procedure one message and then the commands the procedure posted, and a test host has no way to watch that traffic. RunDialog is already virtual, and the scripted host overrides it, so making Deliver virtual fits the same pattern. The test host can then record each message and wParam and pass the call on to the base. The other option, wrapping each dialog procedure, would probably also capture the commands a procedure posts to itself, and those are not wanted here.

The comment on Deliver should say why it is virtual. In the test, a key that ends the box should be the last thing delivered, either WM_COMMAND with IDOK or WM_CLOSE with 0. A key that does nothing should deliver nothing. Enter on the sound settings, which have no default button, belongs in the cases as a key that does nothing. I still need to check which other overrides or callers rely on Deliver.